The code base mixes naming styles. Many free functions and data members use PascalCase (for example the display-config read/write and apply helpers, the range and list builders, and members such as the display start/end and first/last measurement times), while the rest of the code uses camelCase. Some names also describe the dialog event they were written for rather than what they do, which misleads now that the command-line tool uses the same smoothing and cumulation limiting. Rename everything to one camelCase style with descriptive names, leaving behaviour exactly the same, so the code reads consistently.

The display dialog calls a set of free helpers that are all PascalCase: SmoothingFieldOnExit and CumulationFieldOnExit when a line edit finishes editing, BuildList and StripList to fill the combo boxes, ReadDisplayConfig and WriteDisplayConfig for settings, RangeFieldsOnShow for the range fields, and ApplyDisplayChoice in accept. It also reads PascalCase members such as series.FirstMeasurementTime and state.DisplayStart. The rest of the code uses camelCase, so these stand out. The command-line parser calls the two "FieldOnExit" helpers to bring --cumul and --smooth into range. There is no field and no exit there, so those names describe a dialog event instead of the job, which is clamping.

I am not going to just lowercase the first letter. For the two clamp helpers I choose clampCumulation and clampSmoothingWidth, because that is what they do wherever they are called. BuildList has a particular problem. The dialog already has a member called buildList. If the free function became buildList too, unqualified name lookup inside DisplayDialog::buildList would find the member first. The call with (data, labels.quantityNames) would then refer to the member, and it would either fail to compile or be wrong. So the free function becomes quantityListNames, and the member becomes fillLists, which says what it does to the combo boxes. StripList becomes stripNames, and RangeFieldsOnShow becomes shownRangeFields. The read, write and apply helpers are simply lowercased.

Behaviour must not change. The editingFinished lambdas still replace the text with the clamped value. fillLists still empties list_ and every combo box in lists_ before refilling, so a header whose sensor number is not a number leaves nothing from the previous file behind. The strip lists are still filled only when the first one is empty. loadControls still passes the selection checkbox state, selectionReset, the first and last measurement times and the current display start and end. The shownRangeFields call is long, so I let the formatter reflow it rather than split it by hand.

This is a project-wide rename, so every caller has to change at the same time. That covers the command-line parse and output code (DurationText and the activity and cumulation members of DisplayState), the benchmarks that load the large sample and apply a display choice, and the test helper that grows series and sets measurement times. The header for DisplayDialog must rename buildList to fillLists. Whoever calls fillLists on the dialog, probably the main window when a file loads, still needs a look. I also need to check any other readers of the renamed members, such as the chart area and the activity dialog.

The compiler catches most mistakes. What a test should pin down is that nothing changed in meaning: the clamp helpers return the same text for the same input, the quantity list built for a file is the same sequence of names, and applying a display choice to the large sample still produces the same display state. The existing tests and benchmarks, once renamed, should pass without their expected values being touched.